When a backup copy runs into or out of a backup folder, it takes a folder lock there, and the lock file stays behind after the copy finishes. That leaves litter in folders that are supposed to hold only the two copies. The copy's lock file should be removed once the copy lets go of its lock. Mutual exclusion between concurrent copies must still hold. The program's own folder lock should keep its file as it does today.

On Windows, FileLock::TryLock opens the lock file with kShareAll and OPEN_ALWAYS, and the destructor only closes the handle, so the file always stays. I want a way to ask for removal at release. I'll pass that choice into TryLock, remember the path in removed_, and keep the program's lock unchanged by default. Deleting by name after CloseHandle would open a window where another copy has already opened the file. So for a removed lock I open it with share mode 0 plus DELETE access. A second copy's open then fails as busy, and the file is marked for deletion through FileDispositionInfo on the handle just before it closes. No other process can ever hold an open handle to it, so the deletion goes with this handle alone.

The POSIX side needs its own handling, because flock does not keep others from opening the file. A copy that locks the file after its holder unlinked it must retry. The folder lock, its constructor and the backup copy call site all need the new argument. One test should check that a copy's file is gone after release, including when a stale file was there first, and that the program's file stays. Another should run several threads taking and removing the lock and assert that holders never overlap.